Two test fixtures each carry their own copy of the logic that replaces the conductor tempo track with a given list of events. The duplicated chain-building code makes it easy for the copies to drift apart. Both fixtures should install tempo events through one shared path.

Today, ProcessTempoTest::useTempos works under an EngineHalt. It frees the existing tempoTrack chain if firstEvent is set, then builds a new chain with beginChain, appendRecord and endChain, asserting that endChain succeeds. It then detaches the chain, resets the header to a default ConductorHeader, and points both firstEvent and playEvent at the chain's first record with the chain's blockCount. TempoProcessTest::useTempos repeats this nearly word for word, only without the halt. The obvious tidy-up would be a helper inside one fixture, but the two fixtures are separate classes with different state access (state() against state). So I am moving the sequence into a shared storeConductorRecords(state, header, events) that both can call.

ProcessTempoTest keeps its EngineHalt around the call. The helper still needs to handle the cases the old code handled: freeing a previously allocated chain, and accepting an empty event list. The ASSERT_TRUE on endChain only returns from useTempos itself. Once that check sits inside the helper, I need to decide how a failure gets reported so tests still fail on it. The existing tempo tests should pass unchanged, and tempos() should read back exactly the stored data1 values.